Several dialogs and the density view still write out their data grid controls by hand: the list, the hidden cell editor and the hidden frame, plus the row of record buttons. This copies layout that the shared grid layout helpers already describe. The copies should use the shared parts instead. The control order each dialog produces must stay exactly as it is, frame last where it is last today. The density view's record buttons also need to keep their own label for the add button.

The shared rowGrid helper pushes the hidden frame GroupBox first. That is my reading of how the others take `grid.front()`, and I want to confirm it in rowGrid itself. After the frame come the list and then the hidden Edit, `editorWidth` wide and 17 high. The sieve-rows, passing-fraction and sieve-analysis dialogs hand-list the same three controls in a different order: list, editor, then frame. Since control order probably affects creation order and tab order, I don't want to change it. So I'm adding a variant, rowGridFrameLast. It builds the grid through rowGrid into a scratch layout, then appends everything after the first element and the first element last. That keeps one source of geometry instead of a second copy. The dialogs use an editor width of 60, and their frame sits 4 pixels out and 8 larger. I need to check that the default framePad of 4 gives exactly those rectangles before I rely on it.

recordButtonRow hard-codes "追加" as the add label, while the density grid takes its label from spec.addText. I'm adding a trailing `addText` parameter that defaults to "追加", so existing callers stay as they are. The density grid also puts no gap before the arrow buttons, so it passes moveGap 0. A test should compare each converted dialog's layout against its old control list: same kinds, IDs, rectangles, styles and order. It should also check that the density buttons carry spec.addText.